Playing a screen transition effect calls the target once for every box it copies, and effects made of many small boxes pay heavily for that per-box cost. Box copies should reach the target in groups. The target must still receive every copy, of every kind, in the order the effect made them.

Right now the inline box method in EffectPlayer calls target_.Copy for each box that passes the grid check. Whole, HorizontalLine, VerticalLine and Strip each copy straight to the target too. The overhead is the per-call cost on the target for each box. I plan to keep a fixed array of 256 pending rects in the player. That is large enough to cut the number of calls and small enough to stay in first-level cache. Each box goes into the array, and when it fills I hand the whole run over with a new CopyBoxes method. A growing vector would work, but it would allocate and could end up holding a whole effect before the target sees anything.

Ordering is the edge case. A line or strip copy must never reach the target ahead of boxes that were made before it. So Whole, the two line methods and Strip each flush first. The player cannot tell when the effect ends, so Run has to call Flush after FinishMissingBoxes. Every EffectTarget implementation needs CopyBoxes, including NullTarget, and the other targets probably still need a look. Flush clears the count before it calls the target, so a re-entrant flush finds nothing to send. The log keeps one entry per box, in the same order as before. Tests should check that a recording target sees the same sequence of rects as it did before, across a mix of box and line copies. They should also check that exactly 256 boxes flush once, that 257 boxes leave one rect for the final flush, and that nothing is lost when the effect ends on a box.